Loading older pages of a folder does not handle the server switching to a new UID space while the page is being fetched. When the folder's UIDVALIDITY changes, its UID numbers can repeat. Rows from the old space would then pass for messages in the new one, or new-space mail would be stored against the old folder state. The cache has to stay consistent. A page requested after such a reset should store nothing and announce nothing. The next sync pass should start the folder over, and paging should then continue only within the new UID space.

Today loadOlder works against the folder state that sync stored: the oldest cached UID and the stored uidValidity. The header of the sync code says rows are written together with the folder state they lead to, for example a page with its oldest UID. It does not cover the case where the server's UIDVALIDITY no longer matches the stored one when the page is fetched. If paging takes the old numbers at face value, it can store rows from the new space next to the old rows, and the two sets are indistinguishable because the numbers are the same. I want paging to notice the mismatch and store nothing. It should leave the stored validity as it is, so that the regular sync pass stays the one place that drops the folder and starts it again. The alternative is to have paging itself rebuild the folder. That would mean two code paths doing the same reset, and they could disagree on whether to announce mail. So paging declines, and the pass does the reset.

Edge cases: the reset keeps the same UID numbers, so comparing row counts or UID ranges would not expose it. Only the validity does. Paging returns a falsy result in both the rejected case and the normal case here, so the test has to check outcomes, not the return value. Nothing may be announced: not for the rejected page, and not for mail that comes back after the reset, because that mail is not new.

The test fills 130 messages and syncs, which caches 31 through 130. It then resets UIDVALIDITY through the other client. After that it checks that loadOlder leaves the cache unchanged and that the stored validity still differs from the new one. Next it syncs, expects 31 through 130 again, now in the new space, pages to 1 through 130, and confirms that no row has an old uid_validity and that nothing was announced.